Cancellation can go unnoticed when a call waits on many short parallel steps one after another. Today the wait hook runs only after a single wait has lasted a full interval, so if each step finishes in less than that, the hook never runs and a pending interrupt is ignored until the whole call ends. The hook should fire about once per interval across consecutive waits, whichever wait is in progress when it falls due.

Right now the thread-local WaitHook holds only a function and a context. BlockingLatch::wait_a_while waits up to kWaitHookInterval and runs the hook only on timeout. BlockingLatch::wait restarts a kWaitHookInterval wait_for on every loop iteration. Each wait therefore starts its own timer from zero. A caller that blocks on a run of parallel steps, each shorter than 50ms, never reaches the timeout, so the hook never runs and cancellation never reaches the caller while it waits.

My fix is to make the deadline part of the hook's own state. WaitHook gets a `due` time point and a run() method that calls fn and pushes `due` out to now plus kWaitHookInterval. WaitHookScope sets `due` one interval after installation. The latch then uses wait_until(hook.due) through a reference to the thread-local hook, not a copy, so the deadline carries over from one wait to the next. Moving kWaitHookInterval above the detail namespace is required because run() now uses it. I could instead keep a separate thread-local timestamp, but storing it inside the hook means the scope's save and restore also covers the deadline of an outer hook.

There are edge cases. With no hook installed, wait_a_while still waits for a plain interval and now returns set_ directly. If a wait starts when the hook is already overdue, wait_until returns at once and the hook runs right away. Tests should check that a run of sub-interval waits still calls the hook about once per interval, and that nested scopes restore the outer hook's deadline.